When the server refuses a bulk load of up to 2000 rows, the loader executor writes every row of that load again as a separate insert. That costs thousands of statements to find one or two bad rows. The refused rows should be found with far fewer round trips, the same way the bound-rows batches now do it. Only rows that fail on their own should be lost, and ERowsRefused should still name each of them.

Today Load() ends the load and, if the load failed on the client or Finish() threw, calls RetryRowByRow. That walks all of FPendingRows and sends each row as its own rendered insert through ExecSQL. Nothing returns the transaction to a point before the refused load, and the reason the load failed is not kept. So the work grows with the size of the load, not with the number of bad rows.

I want to load the buffered FRowValues again in halves. A refused half gets split again, and a single row finally goes in as its own insert, so its message shows the values. This follows the bound-rows executor, which presumably shares the search in URefusedRowSearch.h. For that I need LoadRows(first, count), which opens the loader, converts and posts a range of rows, and finishes. It must abort the loader if it fails partway. I also need FLoadError, so that Undo can return to the savepoint with the real cause. The savepoint must be set by Protect() before FLoader->Open(), because none can be set once the load is open. After a successful Finish(), Kept() releases it.

An EWriteFault such as a lost connection has to pass through and not be treated as a refused row. Each range load adds to FLoadsSent. Tests should pin down that one bad row among many costs far fewer loads than rows, and that ERowsRefused and the failed-row text still list exactly the bad rows.